The renovation, decoration-type and floor-notification panels can't be opened by name because the panel registry doesn't know about them. Requests for those views fail, so players can't reach renovation or decoration choices or see floor notices. All three should be reachable like the shop, storage and stat panels.

Right now registerPanels only tells PanelRegistry about ShopView, StorageView and StatView, each through registerPanel<T> with a string name. Anything asking the shell for "RenovationView", "DecorationTypeView" or "FloorNotifyView" finds no entry, so those screens never come up. I'll include the three panel headers and register the first two the same way as the existing ones, using names that match their class names, since callers probably look them up by those strings.

FloorNotifyView is different. Its constructor probably needs the payload that came with the request, and the default registerPanel path doesn't obviously pass that in. So I'll register it through registerView with a small factory that builds it with ui::make<FloorNotifyView>(args.data). I still need to check that ViewArgs carries data in the form the view expects. A test should open each of the three names through the registry and confirm a view comes back, and for FloorNotifyView that the data it was given reaches the view.